The firmware boot loader's waits are a per-module setting, copied by hand into every firmware window through a special setter on the transfers installer. Tests have to thread shortened listens through that path. The timings should come from one shared place, so that every firmware module and window uses them without copying.

Today each FirmwareModule owns a public FirmwareTimings member. TransfersInstall keeps a unique_ptr copy, set through setFirmwareTimings. It pushes that copy into the programme window when it creates the window, and again if the window already exists. Any window made another way, such as a test building frm_programme directly, has to be handed the module's timings by hand. The waits belong with the link, so I'm moving the firmware timings under the link's timings. FirmwareModule gets a private timings() that reads m_ctx.link.timings().firmware. With that in place the installer needs no setter, no m_timings member, and no copy in programmeWindow. I'm taking these out rather than having them forward to the link, because a shadow copy is exactly what causes the drift.

Every caller has to change. Tests now set ctx.link.timings().firmware fields directly, and the firmware header only forward-declares FirmwareTimings. Some tests also start from LinkTimings::patient() and set the simulator's identification delay to 0, so that shortened listens still catch the identification. The tests should confirm that a window built by programmeWindow picks up timings set on the link. They should also confirm that a shortened identListenMs still bounds how long a scaler reset takes.